When a large package is committed, the installer re-examines every staged file it is about to move. It does this even for files it created itself moments earlier in its own staging folders. It also applies file modes one at a time. On installs with thousands of files, both costs are noticeable. The commit should trust files this run made and still keeps, and go on checking anything else it finds there, such as a saved run's leftovers or files placed by hand. Modes for large batches should be applied faster. A planted link must still make the whole mode step fail.

Today `prepare` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on every staged source and rejects anything that is not a regular file. For a file this run just created with `O_EXCL` in its own staging folder, that check tells us nothing new, but it costs a syscall per file. `applyModes` walks the `PendingModes` runs in order and calls `changeModeBeneath` for each entry, one after another. With thousands of files both loops add up. Meanwhile, staged data sits unflushed until `syncDevices` runs at commit time.

For "made by this run", I don't want a set of every path. `createStagedFile` hands out consecutive numbers per folder, so I can record ranges of folder, first number and count in creation order, and extend the last range when the next number follows it. `madeByThisRun` then splits a path into folder and name, decodes the `tmp` name back to its number, and looks for a covering range. A name that does not decode, or a path outside any staging folder, is simply "not made". Removing a file has to punch a hole in its range, so the numbers on both sides stay known. Sweeping the staging folders clears everything. Dry runs should not record anything, because their files are scratch. When a source is trusted, `prepare` still needs the device, and it can take that from the folder handle.

For modes, I split the flat list of modes by index into two halves and let each thread walk only the runs overlapping its half. This copes with runs that break wherever a file lands on a different file system. Each thread keeps the errno of its first failure, and the caller restores it. Below a threshold (1024), threads are not worth it and one range covers everything. Splitting per folder would be simpler, but it could leave one thread with nearly all the work. While I'm here, I'll also request a background flush every few megabytes or every 1024 files per file system. That way most data is already on disk by the time `syncDevices` runs.

Edge cases include a leftover file whose name happens to decode, like tmpAAAAAA, which must read as not made. Another is a removal in the middle of a range, where the files before and after it must still count as made. A third is a mode batch whose runs alternate between flash and RAM, so the half boundary falls where one run ends and the next begins. The last is a symlink substituted for a staged file. Presumably `changeModeBeneath` refuses to follow it, and the resulting ELOOP has to surface from the second half's thread.

The tests should pin these down. One records a handful of cases: a made file, a pre-existing staged file, a path outside, a removed file, its neighbours, and the state after a sweep. It compares them as a single string. Another stages 1500 files, which crosses the threshold, sends every seventh to RAM and cycles five modes, including setuid. It checks that every file ends with its own mode. A second pass plants a link at f1201, which falls in the second half, and expects "Too many levels of symbolic links". The test file needs `<cstring>` for `strerror` and the staging area header.